Three places in the main window deal a board from a fixed seed: the Round of the Day, Play a Past Day and Play a Board Code. Each of them loads the list and deals the board in its own nearly identical way. The members they share are named as if they belonged to the daily round only, which misleads anyone reading the board-code path. Please tidy this up so the three paths share one way of getting the daily list and one way of dealing a seeded board, with no change in what the player sees.

Today `SeededStore(name)` caches a dictionary in `dailyStore_` keyed by `dailyStoreList_`, and it draws with `dailyRandom_`. `DailyClick`, however, ignores it and repeats the whole load inline: it finds the list, calls `LoadList`, swallows `FileError`, and warns with `NoDailyList` when the list is missing. `PlayPastDayClick` calls `SeededStore` but writes out the same warning itself. `PlayBoardCodeClick` and `PlayPastDayClick` each set `Relaxed` from the player's settings, call `Resume()`, build the round with `dailyRandom_`, and append their own note to `LB.Caption`. The duplication is the problem, and so is the naming. The generator and store serve board codes too, so "daily" is wrong.

I am renaming the three members to `seededRandom_`, `seededStore_` and `seededStoreList_`. A `DailyStore()` helper wraps `SeededStore(DailyList)` and shows the missing-list warning. Both the daily and past-day clicks use it. A second helper, `DealSeededBoard(settings, store, note)`, takes the settings by value, forces the player's Relaxed choice, resumes, builds the round, and adds the note to the caption. The board-code and past-day paths both end in it. I am keeping `DailyClick` off `DealSeededBoard`. It sets Relaxed itself, does not call `Resume()`, and puts no note on the caption. It also needs the return value of `BuildRound` to record the day it began, so folding it in would change behaviour.

There are small shifts to check. `DailyClick` used to resolve the folder on its own. Now it goes through `WordListCatalogue()`, which is probably the same `DICT/` folder, but that needs a look. `<algorithm>` can go from the daily file. Tests should confirm that a missing list still warns and aborts from both daily entry points, that a board code and a past day deal the same boards as before, and that the caption note still follows the round's start.